The planform DXF export always comes out in millimetres. Users who work in centimetres or inches want the CAD drawing in their own unit, true to scale and correctly labelled, so that CAD and foam-cutting programs import it at the right size without rescaling.

Today dxfDrawing writes every coordinate, text height and linetype dash as raw millimetres. It hard-codes $INSUNITS 4 and puts ", mm" in the 999 comment. Now ExportSource is to carry a Units choice, and the drawing has to follow it. The simplest single place to scale is DxfWriter. I will give it a perMm factor, 1 / mmPerUnit(source.units), and apply it in point() and to the text height. Scaling each caller's PlanPoint would spread the factor everywhere.

Several values do not go through point(): the dash lengths and the 13.0 pattern length in the LTYPE table, and the STYLE table's last-height code 42. Each needs the factor by hand. $EXTMIN and $EXTMAX do use point(), so they scale on their own. I will add a small dxfUnitsCode mapping (4 mm, 5 cm, 1 in, with mm as the fallback) and declare it in the header, since callers and tests probably want it too. The comment line should name the unit symbol. A test should check that the $INSUNITS code matches the chosen unit and that an inch drawing's coordinates and heights are the millimetre values divided by 25.4.